On the report pages, the units in the value list stay in the design's English words in every language. A row such as a power value followed by " VAR", or an angle followed by " deg", keeps that wording after the user switches language. This affects both the on-screen preview and the printed page. The labels next to these values are already translated, so each row ends up half translated. The wanted outcome is that the unit text in each row is translated like the label, on both pages. Plain unit symbols such as "V" should stay as they are.

Today `ValueList` joins the rounded number and the row's suffix into one `value` string before either page sees it. The preview then formats "%1 %2": the label, minus its trailing blank, goes in through `argText`, and the whole value goes in through a plain `arg`. The printed page hands `value` to `page.text` unchanged. So the unit is baked into an untranslated argument, and no translation can reach it. The language test also misses this, because it only looks at the format and at arguments marked as translated.

I want the unit to stay separate until it reaches the painter. `ValueListRow` gains `number` and `unit` fields next to `value`. I keep `value` because other code probably still reads it; that needs a look. The preview becomes "%1 %2%3" with the number as a plain arg and the unit through `argText`. The printed page becomes "%1%2" the same way. I could translate the suffix inside `ValueList`, but that builds page text out of sight of the painter and of the test. Passing it as a translated argument keeps the existing rule that the painter translates. The two new format strings, and the unit texts themselves, probably have to be listed among the translation sources.

Once units are translated arguments, `everyReportTextHasItsTranslation` starts to check them. Short symbols such as "V" or " V" are the same in every language and need no entry, so the test gets a pattern that skips one or two non-blank characters with an optional leading blank. Longer units like " deg" or " VAR" must still be present in the translation. I also need to confirm that an empty suffix passed through `argText` renders as nothing.